When `gerar` runs against an application server it sends one company lookup before the run starts. That lookup is not among the module's own calls. A `--servidor` address on the command line is also overridden by a socket path set in the configuration. On a server that offers only the module's methods, the user is never told that the read is not consistent. The run should send exactly the module's calls, honour the address given, and print that warning.

Today `connectTo` sets the host and port from the options but leaves any configured socket path in place. The connection probably prefers the socket, so `--servidor` gets ignored; I clear the socket path whenever that option is present. In `runGerar`, when no server is injected, `host.companyExists` becomes a lambda that calls `GetDadosTecEmpr` up front and turns `NotFound` into false. That call duplicates one the module already makes during its fetches. A server that counts or restricts calls then sees an extra request in the wrong place. I drop the lambda rather than teach the server side to tolerate it. An unknown company still ends as a failed check, because `CheckResultServ` now raises `NotFound` with `AbortReason::Check` instead of `Server`. The first fetch's "not found" is therefore the user's to fix, just as the pre-check was. I keep a comment saying so.

The read scope now calls `host_.warn` when `beginReadSnapshot` reports an unknown method. The command-line presenter needs a `warn` that ends the progress bar first, so the text does not tangle with it, then writes "aviso: " plus the text to the error stream and flushes. Tests should record what the server receives and check that the method names equal the module's sequence, with session calls both enabled and disabled. They should also check that an unknown company fails as a check, that `--servidor` beats a configured socket, and that the warning reaches stderr.